The test suite names in the script and command-line tests do not follow a shared scheme. Some suites are named after the function they test, such as ParseCommandLine, and others after loose concepts, such as CommandBadLine. That makes it hard to pick out one area's tests with a gtest filter, and hard to see where a failing test lives. Rename the suites so that each area's tests share a clear, common prefix.

In this file the script tests already use the suite name ScriptParse. The other suites do not match it. The blank-line test sits under ParseCommandLine, which is the function's name, and the parameterized bad-line fixture is called CommandBadLine. A filter like "Script*" therefore catches only part of the script tests. I am renaming ParseCommandLine to ScriptCommandLine and CommandBadLine to ScriptCommandBadLine, so every suite here starts with Script.

The same scheme is being applied to the simulator test files, whose suites, apart from BoardState, gain a Sim prefix. That keeps the naming consistent across the project instead of this file being a one-off. Because CommandBadLine is a TEST_P fixture, I have to rename the class, the TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P together, or it will not compile. The instantiation prefix Lines and the list of parameter strings stay as they are. The test bodies are untouched, so the behaviour checked does not change. Only the reported names and filter strings change. Any CI configuration or scripts that filter on the old names probably need a look.